When the product NCM lookup fails on the server, callers today get the error text back as if it were the product's fiscal class. That can put a bogus NCM on a sale. A failed read must come back as a failure that callers can tell apart from a real CDCLASFISC or from the empty value for an unknown product.

Right now getProdCodNCM calls ServerCall().fieldText with TextOnFailure::errorText(). It returns a QString that is the CDCLASFISC, "" for an unknown product, or the error message on failure. A caller cannot tell the error message from a real class, so an error can end up used as the NCM. I'll return a Variant from ServerCall().value instead, as getVerificaImpVariavel and its neighbours already do. That keeps the failure as a failure and "" for an unknown product. I'd rather not keep the QString and add an out-flag: the Variant convention is already in this file. The header declaration and its comment must change too.

Every existing caller that treats the result as a string needs a look. The lookups layer probably needs a getProdCodNCM entry in LookupsProducts, filled like the others, so tests can replace it. A test should check three cases: a known product gives its CDCLASFISC, an unknown one gives an empty, non-failure value, and a server error gives isFailure().